The window takes longer to appear at launch than it needs to. Before the first frame is drawn, startup sets up the conversion helper's working files and progress reporting and loads the USB-MIDI library, yet the first screen needs neither. I want that work to happen only after the window has shown its first frame, with a short fallback so it still runs if the window is never exposed. The stderr message about a library that could not be loaded must still be printed. Conversions must still work, since none can begin before a device has been found.

Today startApplication calls TcHelper::init() before it even builds MyApp. That sets up the conversion's working files and its progress reports. Then runApplication, right after startApplication returns and before the event loop runs, takes DeviceManager::instance() and checks isLoaded(). If the library is missing it prints the library path and the load error to stderr. Touching the instance probably forces the library to load then and there. Both costs fall before the first paint, and nothing on the first screen depends on either. The fix is to run them once the window is on screen.

I need a small helper that runs a callback after the first frame. The frame is shown, raised and activated just before FirstFrameProbe::watch. By then windowHandle() should exist, and I can install an event filter on the QWindow. The widgets paint while the first exposure is handled. So when an Expose event arrives and isExposed() is true, I queue the work with a zero-delay single shot, which lets the frame finish first. I also arm a one-second single shot. The work then still runs if the window never gets exposed, say offscreen or during screenshot runs, or if windowHandle() is null and no filter is installed. FirstFrameProbe watches the same moment, but it seems to serve measurement, so I keep the two apart and do not repurpose it.

The watcher is a QObject parented to the window. That keeps the timers tied to the window's lifetime: if the window dies first, nothing fires. Several Expose events and the fallback timer can each trigger the finish. I keep the work in a std::function and take it out with std::exchange, so it runs at most once; later calls see an empty function and return. After running the work the watcher calls deleteLater(), which also removes the filter. I move the work out of the member before calling it, so the call does not depend on the member. The filter always returns false, so the window still gets its events.

Deferring TcHelper::init() is fine only because nothing calls the conversion before that point. The comment states the premise: no conversion starts before a device is found, a scan tick later. I still need to check that the device scan timer cannot run before the work does. If the scan is what would load the library first, its order relative to the deferred library check matters. I also need to check that nothing in MyApp's constructor or first paint uses TcHelper state. The two deferrals are registered separately, and each one gets its own watcher.

Tests should check that the callback runs exactly once, whether exposure comes first, the timeout comes first, or both fire. They should check that it runs within the timeout when the window is never shown, and never runs when the window is destroyed first. An end-to-end check should confirm that the stderr line about the missing library still appears, now after the first frame.